Some GBA game codes have several rows in the title table that disagree on ROM size. Today the info pass quietly takes the last row's size. Instead, the cartridge itself should decide: the size it shows on the bus, whether it mirrors its start or floats past its end. If that matches none of the rows, the size should be left open. Dumps of mirroring cartridges should also be cut to the real ROM length, not kept as repeated copies.

Today the only way to measure a GBA ROM is measure_rom_size. It reports a candidate size only when the bus floats past the data, and it returns 0 when nothing floats. A cartridge that mirrors its contents across the address space never floats, so it gives no answer. I want a measure_rom that first looks for mirroring and falls back to measure_rom_size. It reads the first kProbeSize bytes, then reads each candidate size below the top one. The top is skipped because no address twice its size can be read. A match at one offset is weak evidence. I also skip the match when the start itself looks like open bus, since then an equal read proves nothing. So before I accept a size I need a second match: the bytes just below that size must appear again just below twice that size. Any failed read sets readFailed and returns 0. The caller then stops rather than guessing. A SizeEvidence value records whether the size came from repetition or from open bus, so the log can say which.

In identify I first collect the distinct row sizes. I select a ROM size without measuring only when they all agree, measure when they disagree, and leave the size open when the measured size is none of them. The old header and not-detected paths now depend on there being no row sizes, not on a matched counter. For dumps, repeat_length halves the length while the upper half equals the lower half. The loop stops at an odd length or below two blocks. Tests should cover a mirrored image, a floating bus, a read failure, and that repeat_length never returns more than its input. The fuzzer now checks that last point.